The SNMP get path writes every outgoing request and every received answer to the log as a raw byte dump. Those dumps include the SNMP community string, which acts as a credential and should not end up in log files. The packet dumps are still wanted for diagnosing printer communication, so the log should keep showing the full message, same length and layout, but with the community's bytes blanked out. The bytes actually sent to the printer must stay unchanged.

In `SNMPProtocol::snmpGet`, after the GetRequest is built, the code logs the "SNMP Packet buffer" title and passes `message.get()` and `message.size()` straight to `logger.LogData`. It then does the same for each `received` chunk under "Received buffer". Both paths dump the community verbatim. An SNMP message starts with a SEQUENCE tag (0x30) and a length, then the INTEGER version (0x02), then the community as an OCTET STRING (0x04). So the community sits at a predictable position near the front and can be found by walking those few TLVs.

I'll add a helper that copies the `Data`, walks the header, and overwrites the community's content bytes with '*'. A second small helper logs the title and the masked copy, so both call sites become one line each. I mask a copy, not the buffer itself, because `message` is passed to `connection->doWrite` after it is logged, and `received` has already been handed to `responseBuilder`. Dropping the dumps would lose diagnostics. Masking keeps the length and structure visible. For length decoding I reuse `SNMPDataPacket::readLength` instead of writing a second BER length parser. Whether it checks that the decoded length fits inside the buffer still needs a look, because the masking loop trusts `pos + length`.

Edge cases: a null buffer, fewer than 2 bytes, or a first byte other than 0x30 leave the copy untouched. If a length fails to decode, the copy is returned as it is. A missing version or community tag simply skips that step. Tests should check that a well-formed request logs with the community replaced by asterisks of the same count and the total size unchanged. They should also check that the written buffer still carries the real community, and that truncated or non-SEQUENCE input is logged as it is without reading past the end.